In the photo preview dialog the user always has to click both pupils by hand: first the portrait's right eye, then the left. Most photos are ordinary frontal portraits, so the program could often find the eyes itself. When it does, the dialog should show the two proposed pupils clearly over the photo. It should say that the eyes were found and let the user accept them with Ok. Clicking the photo should still start manual marking as before. When nothing is found, or no finder is available, the dialog must behave exactly as it does today.

Today ActivateForm loads the photo and clears the eye fields, the mark count and the once-markers. It then shows the two hint images and sets InfoLabel to the "RightEye" text at the marking height. The button reads Cancel in the inactive colour. If loading failed, it rejects the photo. PreImageClick turns a box point into photo coordinates, accepting one past the last column and row, and counts clicks through markCount_. Button1Click stores the gender and closes. Nothing ever suggests a position, so every photo needs two precise clicks.

An eye search now exists elsewhere, running as a plugin on its own thread. The form needs a way to be given one, through SetEyeSearch, and a way to warm it up, through PrepareEyeSearch. The browse dialog can then load the cascades while the user is still choosing a file. In ActivateForm I ask the search to Look at fields_.PhotoPath, but only once the photo has loaded. I add an early return on failure so a bad file never triggers a search. The callback arrives later, possibly after the form is gone or after another photo is shown. So I capture a QPointer to the form and the current showing_ counter, and drop the answer if either no longer matches. I drop it too if the dialog is hidden, has no photo, or the user has already clicked (markCount_ not zero). A late answer must never overwrite manual work.

Keeping the proposal separate from the fields seems cleaner than writing the found coordinates straight into the eye fields and faking the ready state. The user should see a suggestion, not a decision. So proposal_ is an optional held by the form and drawn on top in PaintBoxOnPaint. It is drawn as a large blue ring with four ticks over a white halo, plainly distinct from the small purple markers left by hand. The repaint is limited to ProposalArea, which covers the outer tick length plus a small margin around each eye. The text switches to the two-line "Found" caption at the ready height, with the hint images hidden. The button becomes Ok in the active colour. The new text key and its layout slot have to be added alongside the existing Preview texts.

Accepting has to produce exactly what two clicks would. So I pull the click handling out of PreImageClick into MarkEye(x, y), and Button1Click feeds it the right eye and then the left eye. That way the field writes, markers and state changes stay in one place. Before that, DropProposal clears the overlay and restores the waiting-for-right-eye state. I also move that waiting state into ShowWaitingForRightEye so ActivateForm and DropProposal share it. A click on the photo calls DropProposal first, so the first manual click is treated as the right eye, just as the new caption says.

For edge cases, a proposed point must be one the user could have clicked. ShownInBox refuses zero or negative coordinates, because zero means "not marked" in the fields. It also refuses points beyond the photo's size, and points that fall outside the visible box once photoLeft_ and photoTop_ are applied. Either eye failing that check discards the whole proposal. Without a search set, or when the finder returns nothing, the dialog stays in its old state.

Tests should pin several things down. A stale showing value must be ignored. An answer arriving after the first click must be ignored. Ok with a proposal must set the same four eye fields as two clicks at those points, and the gender must still be stored. Clicking the photo while a proposal is shown must clear it and count as the right eye. Out-of-box proposals must be rejected, and a failed load must never start a search.